The codebase doesn't follow one formatting style. Namespace and class braces sit on the same line in some places and on the next line in others. Long calls and string literals run well past a reasonable column width. Access specifiers are not indented consistently. Every file, the barcode encoder included, should be brought to a single formatting convention with a line-length limit. Behaviour must not change. The goal is reviews with less noise and an automatic formatter that can be run from now on without churn.

Right now the barcode encoder opens its namespace with the brace on the same line as `namespace posshell::report`, and the anonymous namespace does the same. The signature of `encodeBarcode` is one long line. The call to `ZBarcode_Encode_and_Buffer_Vector` is continued with arguments aligned far to the right. The `ReportError` throw that follows a failed encode also runs long. The other source files have the same mix, and in the tests `class Receipt : public ::testing::Test {`, `protected:` and a long `json +=` chain show it too. Reflowing by hand would drift again, so I'll run one formatter configuration over the whole tree and keep the config in the project.

The settings follow from the output I want: namespaces and classes take their opening brace on the next line, access specifiers are indented two spaces, and lines wrap at about 100 columns. Wrapped arguments either align after the open parenthesis or move to a four-space continuation. Short templates like `lookup` collapse onto one line. In this file only whitespace and line breaks move. The error-message text, the EAN-13 length check, and the `rc >= ZINT_ERROR || !symbol->vector` condition stay exactly as they are. Long Chinese help strings in other files get split into adjacent literals, which the compiler concatenates back into the same text. No new test is needed. The existing suite, including the receipt PDF test, should pass unchanged, and running the formatter a second time should produce no further changes.